The exchange-menu tests name their file-local helpers in PascalCase: DeleteDiscarded, Button and FormOf. The rest of the code, including the fixture's own openMenu and the ui's exchangeIndexOf and kindButton, uses lowerCamelCase for functions. The exchange-window and shop-dialog tests have the same mismatch. Readers switching between files have to wonder whether a capitalised name is a type or a function. The helpers should follow the project's function naming, and every test should behave exactly as before, with the same data-row names.

The anonymous namespace at the top of this test file holds three helpers. DeleteDiscarded flushes posted DeferredDelete events through QCoreApplication::sendPostedEvents. Button returns the menu's push button for a MoneyKind by asking menu.ui().kindButton. FormOf maps a kind to its window's object name through kForms and ui::exchangeIndexOf. All three are capitalised like types. The fixture's functions in the file are camelCase: openMenu, menuWindow, chooseAnOpenKind, and the fixture's init and cleanup. So a call like Button(menu, kind) reads like a constructor at first glance. There is nothing wrong with how they behave. The problem is only consistency, and the sibling test files have the same issue with Elements, Range, KindOfArray, FramedNames, ClickAt, ClickOn, ClickButton and the member Open.

DeleteDiscarded and FormOf simply become deleteDiscarded and formOf. Button is trickier. Lowering it to button would collide with the local variables named button in button() and choose(). Those locals hold the result of the helper, so the call would shadow or fail to compile in exactly the places it is used. I'll call it kindButton instead. That matches the ui accessor it wraps, says which button it returns, and leaves the locals alone. I considered dropping the helper and calling menu.ui().kindButton directly. That would lengthen many call sites, and the helper is a useful seam, so I'm keeping it.

The rename touches every call site in the file. cleanup and the post-choice checks call deleteDiscarded. menuWindow, button, choose, closeBoxOpensNothing, chooseAnOpenKind and severalWindowsFromSeveralVisits call kindButton, for focus comparisons and for click centres. The choose_data and chooseAnOpenKind_data row builders use formOf, and so does the objectName comparison in choose. Since these are all internal-linkage helpers, nothing outside the file can depend on the old names. The compiler will catch any call site I miss.

One thing still needs a look. Windows() is used in choose, closeBoxOpensNothing and severalWindowsFromSeveralVisits, and it keeps its capitalised name in the code I'm changing here. I need to check where it is defined and whether it should follow the same rule, or whether leaving it is deliberate.

The other test files get the same treatment in the same pass: exchange-window helpers and the fixture's Open member become lowerCamelCase, and the shop-dialogs test's ClickButton becomes clickButton. The exchange-window test defines its own deleteDiscarded in its own anonymous namespace. They are independent copies, and renaming them together keeps them visibly the same. Merging them into a shared test utility would be a separate change.

No new test is needed, because behaviour must not move. What matters is that the suite still builds and every case passes unchanged. The data-driven rows are named through formOf(kind) with patterns like "%s by click", "%s open" and "%s hidden by とじる". Since formOf returns the same kForms entry FormOf did, row names stay identical. Any tooling or filters keyed on those names keep working. I'll run the exchange-menu, exchange-window and shop-dialog tests and confirm the same rows appear and pass, including the Enter-activation row and the focus-order loop over kExchangeKinds.